The controls test editor cannot exercise text controls today: there is no entry field, read-out or label on its panel. I want them added so we can check that a typed number reaches the listener once. The test report should also record the text the field held, so a test can pin the exact string.

The tag enum currently runs from the slider and keyboard tags through the twelve toggle keys to the drop-down tags, ending at kTagCount. The report struct holds the open count, the control count and a capped array of events, with nothing for text. To cover an entry field, a value display and a label, each needs a tag of its own, because the editor finds controls by tag and the row table is keyed on firstTag. I am placing the three new tags before kDropDown so the drop-down and its sub-menu stay last, just ahead of kTagCount. Anything that relies on the drop-down tags' numeric values probably needs a look.

The display and the label report nothing. Still, they need tags so that findControl can reach the display and write the entry's value into it. For the text itself I am adding a fixed 256-character entryText to the report. It gets filled from getText when the entry changes, so a test can compare it to "64" and then to "100". The 100 case covers an edit that is still open when the editor closes and gets committed as if Enter had been pressed.